The shared case and trim helpers used by the rule and text readers are meant to work on ASCII only. They should never alter non-ASCII bytes or trim a no-break space, whatever the process locale is. Otherwise UTF-8 names and text can be quietly mangled.

The header describes ToLower, ToUpper and ContainsNoCase as ASCII helpers, but the code probably relies on std::tolower, std::toupper and isspace, like the small Upper helper elsewhere. Those follow the C locale. Under a single-byte locale such as Latin-1, a byte like 0xC9 can change case, which breaks a UTF-8 sequence. isspace may also treat 0xA0 as a blank, so Trim could cut into a no-break space. I want these helpers to be locale-free: only 'A' to 'Z' and 'a' to 'z' change, and only ASCII blanks are trimmed. I'll state this in the header comment. The duplicated Upper should probably go in favour of the shared ToUpper.

I am not trying to fold Unicode here. Searching that ignores case has its own folding, which handles İ, ß and combining accents. These helpers serve keywords and rule text, so predictable byte behaviour matters more. The test should pin down several things. Mixed ASCII folds both ways. İ, ı, É and a lone 0xC9 byte pass through unchanged. ContainsNoCase does not match "İD" against "id". Trim removes space, tab, CR and LF but keeps both C2 A0 and a bare A0.